The mouse-wheel settings page talks to the scroll-reversal tool through a bundle of five loose callbacks that each caller has to wire by hand. The feature wires them one way and the settings-window tests another, and any callback left unset makes the page quietly do nothing. The page should instead talk to the same input-tools control interface the other input-tool pages are moving to. It should ask that control about rights and whether the tool runs, flip and start the tool through it, and show rights help over its own content. Wiring should be one small step.

Right now the page keeps a ScrollReversalTool struct of std::function members: hasRights, isRunning, setEnabled, startIfPermitted and requestTrust. Every use is guarded. current() wraps the two questions in an `ask` lambda that treats a missing function as false. toggle() and checkPermission() check each function before calling it. InputToolsFeature builds these lambdas by forwarding to its own methods: permissions().granted(), isScrollReversalRunning(), setScrollReversalEnabled() and refreshControllers(). For requestTrust it calls showPermissionHelp(scrollPage_.get()), which passes the page back in just so the window can be found from its content. The test fixture rebuilds the same five lambdas against its own bools. This is repeated indirection that says nothing the InputToolsControl interface doesn't already say. The gesture editor is moving the same way.

So I give the page an InputToolsControl reference and bundle its arguments into a Collaborators struct, as GeneralSettingsPage and GestureEditor do. current() becomes tools_.rights().granted() plus tools_.isRunning(InputTool::scrollReversal). toggle() calls tools_.setEnabled(InputTool::scrollReversal, on, true) and, when the store refused the write, calls it again with the stored value, so the tool still ends up matching the file. checkPermission() calls tools_.startPermitted() when the user is trusted and the switch is on. When not trusted it calls tools_.showRightsHelp(pageContent()), so the feature's help function can take a QWidget and find its window without the feature holding on to the page. The null guards go away because a reference is always there.

The feature now passes *this as the control. The tests swap the hand-written lambdas for a RecordingInputTools with permissions and a switch pointer, and check its calls list. A test should pin down that an untrusted click records "showRightsHelp". It should also check that the poll every permissionPollSeconds picks up granted rights, and that toggling sets the stored switch and leaves the checkbox matching it.